Several accessible widget wrappers (the pick list, the chart, the grid) each keep their own record of the child interfaces they register and free them by hand. The pick list should share one common way of holding and releasing its entry interfaces, so behaviour stays consistent and less hand-written cleanup remains.

Today PickListAccessible keeps a mutable std::vector<QAccessible::Id> of the entry interfaces it has handed out, plus its own destructor, which probably deletes each registered id. The chart and grid wrappers follow the same pattern: the grid uses a map keyed by (col, row) and a dropCellsOutside helper. They are moving to a shared PartCache from toolkit/part_accessible.h, whose part() call looks up or creates and registers a child. I want the pick list on the same footing rather than its own vector. So its header swaps the vector for a PartCache and drops the destructor and the <vector> include, on the understanding that the cache handles release.

The pick list source file has to follow. It must remove the destructor body and route entry lookup through the cache. The entry wrapper can probably derive from PartAccessible and shed its boilerplate overrides. I still need to check what key the pick list uses, likely the row index, and how entries beyond the current count are treated once the list shrinks. A test should pin down three things: asking twice for the same entry gives the same interface, entries past the end give nothing, and destroying the list's accessible leaves no registered entry interfaces behind.